Opening a block in the data sheet and pressing OK with no edits can still alter it. An action X stored outside the action's range is clamped on OK. The demo's "item block" jumps with X 0, below the 1 .. 20 of "ジャンプ", so it comes back as 1. A stored out-of-range value should be shown and kept until the user types over it, the way a graphic number of 0 already is. Typed values should still be held to the range.

Today the graphic number field in the header uses cCtrlGraphicNoEdit, a control made only for that job. It shows a stored 0 (no graphic) and keeps it, while holding typed numbers to 1 .. 119. A free ShownNumber helper is declared here to read an edit's text. The block page's actionX uses a plain cCtrlEditVal<int>, so a stored X outside the range is probably clamped when written back. The demo round-trip test had to normalise X by hand before comparing bytes.

I'll generalise the graphic-number behaviour into a templated cCtrlStoredEdit. The graphic number uses it as cCtrlStoredEdit<short>. actionX uses it as cCtrlStoredEdit<int>, with keepOutside set in cBlockPage. That beats a second one-off control. ShownNumber moves into an anonymous namespace in its source file, so its declaration here goes. The tests should pin that stored X values 0 and 50 under "ジャンプ" show and survive OK. Typing 30 should show 20 and store 20. The demo test then asserts X 0 on palette entry 3 instead of normalising it.